Undo and redo today cover only tag edits and renames. Deleting a file is final, with no way to take it back. Files that are deleted should be able to go to the desktop's trash instead. Undo should then bring such a file back to its old place, without overwriting a file that has since taken its name, and redo should send it to the trash again.

The platform header offers DeleteFile, ClearReadOnly, MoveFileTo and the like, but nothing for the trash. The history now records Trash changes, and undoing and redoing one needs two moves: into the trash, and back out. So I am declaring MoveToTrash, which returns 0 or an errno and reports where the file ended up in trash, and RestoreFromTrash. On POSIX I can lean on QFile::moveToTrash. It gives a bool, not an errno, so I lstat the file first to get a real errno when it is missing, and fall back to EACCES otherwise.

For restoring, QFile offers nothing. I reuse MoveFileTo with overwrite off, so a file that took the name gives EEXIST, and the caller can say the file is left in the trash. After that I remove the freedesktop .trashinfo beside the files directory, but only when the path really sits under a "files" folder. Tests should cover the round trip, EEXIST on a taken name, and that the info record is removed.